The OBJ readers load the whole file into memory before parsing it. For big meshes this holds a full copy of the text alongside the mesh being built. Peak memory then grows with file size, and every byte goes through memory once before the parser touches it. Reading a large OBJ file should need only a small, bounded amount of text memory while producing the same mesh and the same diagnostics as parsing the whole text, including the right line numbers. Missing files and directories must still fail cleanly.

Today readTextFile pulls the entire file into a std::string, and the readers then walk it with ObjLineReaderT and splitObjLine, working in place on string_views. Parsing in place is good, but the full text buffer is the cost. For a file of hundreds of megabytes, the text sits in memory next to the mesh being built. By the time the parser reaches a byte it has long left the cache. The polygon reader also checks for directories through std::filesystem before opening, because a directory opens as a stream.

I want a reader that fills one reused buffer and hands out whole lines. I use plain open/fstat/read on a file descriptor instead of an ifstream. That lets me reject directories from the same fstat that gives me the size, so readableFile and the filesystem include can go. A small RAII wrapper closes the descriptor on every early return. Each read appends after any leftover partial line. I search only the newly read bytes for the last '\n', because the leftover holds no line end. Everything up to that point goes to the callback, and the tail is moved to the front. If a single line fills the whole buffer, I double the capacity and keep the contents. That handles arbitrarily long lines, such as a huge comment, without breaking a line across pieces. EINTR retries the read; any other read error returns false after the earlier pieces have already been consumed, and the header should say so. At end of file, a final line without '\n' goes out as its own piece. The piece size is 256 KiB, small enough to stay in cache and large enough that syscalls stay cheap.

Another alternative is to keep readTextFile and mmap, but mmap still maps the whole file and does not work with pipes. A plain read loop is simpler and works on any readable file. Pieces made of whole lines also let the existing ObjLineReaderT and splitObjLine run unchanged. The one thing they lose is the running line count. So ObjLineReaderT gains a linesBefore starting value, and the polygon reader becomes a small class that keeps tokens, references, the builder and the line count across parse calls. For that, parse stores lines.lineNumber() after each piece.

With the text gone, the reader can no longer size the builder from the text. fstat gives a size hint for regular files, and 0 otherwise. From it I estimate vertex and edge counts. The shortest vertex or triangle line is 8 bytes, and a closed mesh has about three edges per vertex, which gives bytes/24 vertices and bytes/8 edges plus a little slack. Both are capped at 1<<24, so a huge file of comments cannot force a large reservation. An estimate that is too low only costs regrowth.

Edge cases are an empty file (no pieces, returns true), a file ending without a newline, and lines longer than the buffer. The others are non-regular files such as pipes, where the size is unknown, and a nonexistent path or a directory, where the callback must never run.

Tests should write a file over 700 KB with varied line lengths, one 600 KB comment and no final newline. They check that every piece except the last ends in '\n', that the pieces join back to the file, that the size hint matches and that more than two pieces arrive. A second test damages a torus OBJ with bad lines spread throughout. It then requires readObj on the file and readObjText on the same text to give equal positions, faces and diagnostic lines, line numbers included.